The simulated unsteady hand writes every character with the same fixed amounts of error. The character's offset, scale, turn and slant and each stroke's offset, scale and turn are hard-coded ranges. So the synthetic writing cannot be tuned to match how far real children stray. It also cannot be kept in step with the stroke matcher's tolerances as those change. Dots are turned as much as long strokes, although on a short stroke that turn means something different. The hand's unsteadiness should come from a configurable envelope. It should also be spread more plausibly, so that tests of stroke recognition use realistic writing.

Today UnsteadyHand::Write draws a character-wide Distortion from fixed ranges. The offset is ±60 on each axis, scale 0.86–1.15, turn ±0.06 and slant ±0.13. Each stroke then gets its own Distortion with offset ±35 per axis, scale 0.8–1.25 and turn ±0.17. The stroke's ends are cut short or drawn on by between -0.06 and 0.1 of its length. The wobble amplitude is capped at 22. None of this can be adjusted. Meanwhile the matcher is being reworked. It now judges place by the distance of the stroke's centre up to a tolerance of 330, size by a log-ratio tolerance, and short strokes against a longer floor. Writing generated from constants can no longer be trusted to sit where the matcher should accept it.

I'll read the magnitudes from the member envelope_, a HandEnvelope, under a short alias. That way one set of numbers describes the hand and tests can choose them. The character-level ranges keep their uniform, symmetric form, with envelope bounds. Per stroke, I'll change the distributions as well as the bounds. A per-axis square offset reaches further along the diagonals than along the axes. So I'll draw the offset uniformly over a disc, using the square root of a uniform for the radius. The envelope's strokeOffset is then a true limit on the distance, which is how the matcher measures place. Scale becomes log-uniform between the low and high bounds, which matches the matcher's logarithmic size tolerance. It also treats growing and shrinking evenly. Strokes shorter than kDotLength use dotTurn instead of strokeTurn, because turning a dot is mostly noise. The envelope's scale bounds must be positive for the logarithm. The end trimming becomes symmetric at ±0.05, and the wobble cap comes from e.wobble.

HandEnvelope needs the fields used here, plus default values. kDotLength needs a definition if it is not there already. Tests should check that generated offsets never exceed strokeOffset and that scales stay within their bounds. They should also check that dots use the dot turn, and that writing from a default envelope is still recognised stroke by stroke.